When overlays meet, the screen can end up showing a picture that does not match the game's state. The overlays are a hint's fading rings, a move still animating, or the game-over banner. They can be met by a help card, the menu, another swap or a new hint. Every picture on screen should be exactly what drawing the whole current state from scratch would give.

Several related behaviours are wanted:
- A move keeps playing under whatever opens over it.
- A swap that cuts a move short makes one clear sound.
- Hint rings appear only once a move ends.
- Game over opens the menu and keeps the score at once.
- After the game is quit, no key does anything.

Frames are probably built incrementally today. Each layer redraws only the area it thinks it owns, and partial presents push only those areas to the screen. That works while one layer is active. When two overlap, one can leave pixels in a region the other never repaints. A card closing over a fading hint, or a swap landing mid-cascade, then leaves stale tiles or ring remnants. Quitting from the menu likely sets `done`, but later key handling probably still runs, so the menu cursor can still move.

Patching each pair of layers that misbehaves would mean reasoning about every combination, and a new layer would reopen all of them. The sturdier rule is that each tick composes the whole picture from the game's state: the board, the cursor, the rings at their current strength, the move's progress, the banner, card and menu. Partial presents then only decide which rectangles reach the display, never what gets drawn. With that, correctness no longer depends on the order events arrive.

The edge cases are what the layers promise each other. A hint shows gold rings at full strength on the cells of an available move, and by 200 ms they are fading but still visible. If a hint is asked for while a move plays, the rings must wait and then appear at full strength exactly when the show ends. A new swap ends any hint. A swap during a running move cuts it short, and the remaining steps vanish with exactly one clear sound rather than one per step. A swap that ends the game must open the menu and write the score immediately, not after the banner finishes. A move in motion starts its score count from the old value. Its first frames change only the two swapped cells, and each fall is long enough to be seen. The card state has to be reset between runs so one case doesn't leak into the next.

Beyond the drawing itself, the test needs a few hooks, which probably don't all exist yet. It needs a settable host clock, a switch for animated shows and partial presents, and a way to record every presented picture. It also needs a way to request a whole-frame redraw and compose on demand. The quit path has to make input handling stop once `done` is set.

The test should cross three starting situations (a hint, a move in motion, the banner) with four interruptions (a card, the menu, a swap, a hint). That gives twelve runs, each from a fresh board with the scores file removed. After the interruption, I sample at 20, 110, 400, 900 and 2500 ms past the start. Each time I take the last presented picture, fill the screen with a junk colour, force a full composition and require identical pixels. The junk fill is what proves nothing relies on leftovers. The rings are checked at cell corners, which tiles leave white: gold means full strength, and not white means fading. The cursor's own cell is skipped because the cursor covers it. For the moving swap, I compare against a still picture taken before the click. At 33 ms only the rectangle spanning the two swapped cells may differ.

A separate small test covers the quit path. It opens the menu at entry 3, quits with Tab, and asserts that a later Down arrow leaves the menu selection unchanged.